CalcRate is the slow path in our loan calculations. Every rate solve finishes with Newton iterations in long double, even after a search in plain doubles has already done most of the work, and long double arithmetic on x87 is much slower than double. I want the rate solver to be substantially faster for ordinary inputs. It must not lose accuracy: the quoted semi-annual rate should still be correct to its last bit or so, including near a zero rate, at extreme payment-to-loan ratios, and over long terms, where the quoted rate magnifies any error in the root.

Today rateRoot builds a long double RateEquation. Whenever P/L, or L/P when the payments fall short of the loan, is below 1e300, it copies that equation into doubles, runs Newton to a relative tolerance of 1e-9, and then always runs Newton again in long double to 1e-12. At least one or two long double evaluations happen on every call, and each one costs expm1 twice and log twice in x87 precision. The double search already lands close, so most of that long double work only confirms what doubles already knew.

My plan is to let doubles finish the job when they provably can, and to fall back to long double only when they cannot. Tightening the existing Newton tolerance would not tell me when the double result is good enough, so I need an error estimate. The double search will stop early, at a step of 1e-2 relative. From there the remaining error is about the cube of the last step, but only if the step is Halley's rather than Newton's. So I will add the second derivative to Value and use Halley's step. Far from the root I fall back to Newton's step when the bend term would more than double it. To the cubed step I add a rounding term, rootError, which is the noise in the function value divided by d times the slope, plus half an epsilon for the final rounding. The quoted rate 200(e^(n d/2) − 1) magnifies a relative error in d by up to 1 + n d/2, so rateRoot needs n passed in from CalcRate. If the product stays under about 1.5e-16, the double root is returned as is. Otherwise one polish in long double finishes it, with Halley steps stopping once a step falls below 1e-7 relative.

Getting double precision out of the logarithmic form requires one fix. The current code computes log(A) − log(L/P), which cancels two larger logarithms and throws away A's precision. Writing it as log(A·P/L) takes the logarithm of a number next to 1 and keeps that precision. For the polish step I can drop the logarithm entirely and use A·P/L − 1, which has the same root and is cheaper next to it. The derivatives follow from the same e^d − 1 and e^−Nd − 1. In the near-zero form I also need e^x − 1 alongside e^x − 1 − x, so expm1MinusX becomes a helper that returns both without computing expm1 twice.

To fit this, RateEquation stores P/L, D/P and nearZero directly instead of recomputing them, and rateEquation becomes a template so the double equation gets its own bounds. solve returns a Root holding the root, the last relative step and whether it converged, and it hands back the last Value so that rootError can use the slope there.

Several edge cases need care. Doubles are only trusted when N and P/L both lie between 1e-100 and 1e100. Their result is also discarded if the search did not converge, if the value or slope is not finite, or if |d| is at most 1e-100, because rootError divides by d. In any of those cases the full search runs in long double and is then polished. At d = 0 in the near-zero form, the bend is the closed form −N(N+1)(2N+1)/6. The bisection fallback now reports non-convergence instead of silently returning a midpoint.

Tests should compare CalcRate against a high-precision reference across rates near zero, payments just above and below the loan, very large and very small ratios, and large n, where growth dominates. Each result should be within about an ulp of the reference. A benchmark should also confirm the speedup on typical inputs.